The game-field unit tests carry weight they don't need. Two of them build boards by parsing an 81-character text string through a separate text helper, which ties these engine tests to that helper and hides which cells are givens behind a run of dots. Some cases also repeat checks made elsewhere, such as that loading all zeros gives an empty board and that a solved grid passes the full check. I want these tests to depend only on the field itself, state their givens plainly, and drop the overlap, so the suite stays short and easy to read.

Right now two tests in this file, ResetKeepsOnlyTheGivensAndNoMarks and CountsDigitsFilledCellsAndGivens, get their starting board from FieldFromText. They pass it strings like "1.3" followed by 77 dots and a "9". That is the only reason the file includes FieldText.h and <string>. To see which cells are givens, a reader has to count characters, and the comment above each call exists only to decode the string. The file already uses SolvedDigits and LoadPuzzle for the solved board, so I can build a sparse board the same way. I'll fill a PuzzleDigits array at explicit indexes and load it.

So I'll add a small local helper next to SolvedField. It takes pairs of index and digit, writes them into a zeroed PuzzleDigits, and calls LoadPuzzle. The calls then read as givens at 0, 2 and 80, or at 0, 1 and 80, which match the existing comments ("row 1", "the last cell"). I'd rather do this than keep the text parser. These are engine tests, and a plain array is what LoadPuzzle actually takes. The file will include engine/CGameField.h directly, plus <initializer_list> and <utility> for the pairs.

Next, the duplicates. LoadingAllZerosGivesAnEmptyBoardWithoutGivens overlaps with the blank-game test in the session suite, which compares the field to a default CGameField. That one is probably enough, but I should confirm it still covers "no givens". AFullBoardWithoutRepeatsIsAWin checks CheckAll and IsFull on the solved grid. The stored-puzzle and session win tests probably exercise the same paths, so I'll drop it here. The neighbouring files are being trimmed in the same spirit, with table-driven cases and merged puzzle checks. That means whatever coverage I lean on must survive those edits too.

The remaining tests should keep their meaning. Reset must still keep only the givens and clear marks when the player has filled the rest from the solved grid. The statistics test must still count givens and player digits separately, with the duplicate 1 at index 80 as a given. Both depend on the new helper marking exactly the listed cells as given and leaving the rest empty. I'll make sure they pass unchanged in what they assert.